Between rounds the score panels appear where the entry box and word list sit, and each seat's panel packs its name, Round/Total headings and the Words/Score numbers tightly. The winner badge is then drawn over those numbers, so the winning player's scores become hard to read. I want the badge to sit under the numbers, with the panels and the "Starter Word" line still fitting inside the 300-pixel-high board. They must not overlap the time bar, the status and timer line or the start button above them.

Right now the board places `panel_scores` at a fixed y of `kEntryAt.y() - 4`, which is 98. Each panel is 84 high with a 4-pixel gap. The winner pixmap is placed at `kPanelHeight - size.height() - 4`, and its own comment says it sits over the numbers, so it hides the Words and Score values of the winning seat. The fix in the score panels is to make each panel taller and to tighten the rows inside it so the badge gets its own strip under the numbers. That makes the whole panel block taller. Anchored at 98, it would probably run past the bottom of the board.

So I stop deriving the panel position from the entry box. I anchor the block to the bottom instead, using `kHeight - panel_scores->height()`. Any later change to the panel sizes then keeps the block flush with the board's bottom edge without another hand-tuned offset. This relies on the panel widget already having its final size when the board's constructor runs, which I still need to confirm. Anchoring at the bottom pushes the block's top up into the strip above the entry box. To make room, I move `kBarTrack` up from y 82 to 77 and reduce its height from 12 to 10. I move `label_status` and `label_timer` up from 58 to 56 so they end before the bar starts, and I raise `button_start` from 56 to 52.

A test should check that the bottom of the panel block equals `kHeight`. It should also check that the block's top does not overlap the bar track, that the status line ends above the bar, and that the winner label in each panel lies entirely below the Score row.